The multi-device soak test fails for reasons that are not real bugs, and its failures are hard to investigate. A take that ends because its idea was closed (a new idea, another idea opened, sign-out) counts as a failed write. Edits and opens reach a device with no window, or while its idea is still downloading, and the device now refuses them. A lost revision is reported again at every check. The idea's preview render differs between devices and breaks the comparison. I want only real problems to fail, each reported once, with enough context and the device and service logs kept so a failing seed can be diagnosed.

Today `NoteAnswer` only looks at the answer. If it says `recording` is false while the device thinks a take runs, it sets `recFailed` and assumes the disk filled. The take stays "running" until a later `StepStop`, which then gets `was` false and treats the take as cut short. That is wrong when the take ended because its idea was closed. A "new", an "open" or a sign-out ends the take on purpose, and its frames belong to the idea that was open just before that command, not to whatever `open` reports at a later stop. So `NoteAnswer` needs the command as well, and it needs the open idea as it was before the answer updates `device.open`. When any command other than "stop" ends the take, I record the `Take` right there: `ideaAtStop` is that earlier idea, `e0` is `k0`, and `e1` is -1 because the end is not known. Then I clear `device.recording`. "stop" is left out because `StepStop` builds its own take from `b1`. In `StepStop` I move the `was` check so that it sets `recFailed` before the take is built, and the branch then only tests `recFailed`.

The device side now refuses edits without a window and while the sync wait is shown or the model file is missing. It also refuses the transport command in the second case. The harness has to drive the device the way a user would. In `StepEdit`, with no view, I either open it (half the time) or fall back to a pass. Opening an idea should also go through the window, so I factor the call into a small `Open` that shows the view first. Both `StepOpen` and `StepDownloadDuringTake` then use it, instead of `StepDownloadDuringTake` calling "open" directly. I considered having the device silently open its window itself, but that would hide the very path the test exercises.

`CheckRevisions` probably runs several times in a run. A token that stays lost would then be reported on every pass, burying the first occurrence. I add a `reported` flag to `Token` and set it when the failure is raised. That needs the loop over `m_tokens` to be non-const. Each lost revision then shows up once.

Both `Fingerprint` and `CheckSame` compare per-file md5s. The preview render is named after the idea's uuid, and devices regenerate it when they need it, so its bytes differ legitimately. I skip any file whose name starts with the uuid followed by a dot. The idea's own `md5` and the other files still count.

For diagnosis, the mismatch messages should say what the device actually holds. I add a helper that pulls an idea's entry out of a dump and append its JSON when a device shows an idea the service lacks. For a revision mismatch I append the service's `State` for that idea and the device entry. On any failure, `Run` writes each device's and the service's error output into a timestamped folder named after the seed, under `TMPDIR` if that is an absolute path, otherwise under /tmp. It sits there rather than in the test's own temporary folder, which is removed with the run. With `TD_SOAK_KEEP` set, it also copies each device's folder. `RunSeed` prints the report to stdout only on success, because `EXPECT_TRUE` already prints it on failure.

To verify, a seed where a device opens another idea mid-take should pass. Its take's frames should be checked against the earlier idea. A persistently lost token should produce exactly one failure line. Differing previews should not fail `CheckSame`. A forced failure should leave the log folder and name it in the report.